The provider configuration code repeats the same four-line pattern over and over: call something that returns a std::expected, test it, forward the error unchanged, then dereference the value through * and ->. The same thing happens in the battery history sampler, the device fleet store and the local user reader. This boilerplate hides the real logic and makes it easy to dereference an empty result by mistake. I want error propagation in these functions to read as one step per fallible call, with the successful value bound as a plain variable. Behaviour and error messages must stay exactly the same.

Today ProviderConfig::from_text parses the text with json_text::parse, checks for failure, returns std::unexpected(root.error()), and then uses *root and root-> everywhere after that. Its r.finish() call and the keep_corrupt_copy step in write_locked follow the same pattern, and so does save(), which unwraps target_of(*this) and then writes *path five times. The only thing these branches do is forward the error string untouched. The problem is pure noise, and every later use has to remember the indirection.

I plan to add a small shared header, vorn_try, with two macros. VORN_TRY(decl, expr) evaluates the expression, returns std::unexpected of its error on failure, and otherwise binds the moved-out value to the given declaration. VORN_TRY_OK(expr) covers results whose value is void or ignored. A macro fits here because an early return from the enclosing function cannot be written as a helper function. A hand-rolled pattern per type would just move the repetition somewhere else. Once this is in place, root, path and aside become ordinary values, so the uses change from * and -> to plain access and member calls, for example aside.string() in the warning.

I want to keep the scope tight. I only rewrite the branches that forward the error verbatim. Some other cases stay as they are: read_text in save() appends "; the file was left unchanged", create_parent returns its own expected unchanged, and the FileLock acquisition stays explicit. The surrounding logic keeps its shape, including the version check and the warning when a stored file is damaged. One edge case is the const declaration in save(). The macro has to accept a declaration such as const auto path, so it probably moves from a temporary expected and declares the name in the enclosing scope, not inside an if. The other callers I am converting in the same pass are record_sample, decode_fleet, load_device_fleet, read_configuration and the ShadowUsers readers. They also need the include and the same dereference cleanup. decode_fleet ends up with redundant parentheses around root, which is harmless.

Tests should confirm that the error text is unchanged. from_text on invalid JSON, on a non-object, on an unknown field and on a wrong version should each still yield the same message. save() on a damaged existing file should still keep a copy aside and then write. Failures in target_of and keep_corrupt_copy should surface their original error strings.